Several test files each define an identical private helper that turns a filesystem path into a QString. These copies can drift apart, and every new test file needs yet another one. The tests should share one path-to-QString conversion from the common test support code.

Right now this test file, like the shell, cursor-slot, key-value-file, file-association and settings tests, defines its own Q(const fs::path&) inside an anonymous namespace. Each copy returns QString::fromStdString(path.string()). They are identical by accident, not by design. If one of them ever needs to handle encoding differently, for example by going through a native or UTF-8 form, the others will silently keep the old behavior. I want the helper to live once in tests/support, next to Fixtures and QtPrinting, in the test namespace. I also want each file to pull it in with a using-declaration, so that the call sites that write Q(...) stay unchanged.

I could move P as well, which the file-association test defines. But only that one file uses it, so I leave it where it is for now. The shared Q should keep exactly the current conversion, path.string() through fromStdString, so no test changes behavior. Every file that had a local copy needs the new include, and any other test files with the same copy probably need a look too. No new test is needed. The existing suites passing unchanged shows that the helper behaves the same.